The "replaceall" benchmark task reads the whole input file into a memory buffer before handing it to the editor. For large files this doubles peak memory and adds a copy that skews the load timing. The editor should take the file's bytes directly, without that extra in-memory copy.

Right now the replaceall task calls in.readAll() and passes the resulting QByteArray to editor.loadUtf8. That allocates a buffer the size of the file and copies every byte into it, and the copy falls inside the timer that produces loadSeconds. The editor behaves like a stream editor and probably consumes the bytes during loadUtf8 without needing to keep the caller's buffer. If so, memory-mapping the file and wrapping the mapping with QByteArray::fromRawData avoids both the allocation and the copy.

There are edge cases. map() fails on an empty file, and it can fail on some devices, so I only map when size is greater than zero and fall back to readAll() when mapped is null. The mapping must stay alive until loadUtf8 returns and then be unmapped before in.close(). This only works if loadUtf8 does not keep a reference to the raw data, and I still need to check that. A test should load an empty file, then a non-empty one, and confirm the replace output matches the old path.